kf_Principal computes the principal direction of a 2×2 structure tensor, and it is called often enough that its magnitude computation shows up as a cost. The function should run faster while returning the same results for the tensor entries it actually receives.

kf_Principal takes the tensor entries a, b, c. It forms d = a − c and takes the magnitude r of (d, 2b) with std::hypot. It returns (1, 0) when r is not positive, and otherwise works from cos2 = d / r. std::hypot protects against overflow and underflow in the intermediate squares, but it is noticeably slower than a plain square root. That protection buys nothing here. The entries are sums of squared gradients, below 1e15, so squaring d or 2b stays far inside double range.

I'm replacing hypot with std::sqrt(d*d + 4*b*b) and adding a comment that states the magnitude bound, so a later reader knows why overflow is not a concern. The edge cases behave as before. An isotropic tensor with b = 0 gives r = 0 and still returns (1, 0), and a NaN input still fails the `r > 0` test. A test should check that the result matches the hypot-based value on representative tensors, including a < c with b = 0, and that the isotropic input still gives (1, 0).